The test that keeps the document class's public data down to its shared contents only sees fields whose names start with "m_". A public member called `history`, `touched` or `rollback` goes through unnoticed. That is exactly how undo state could leak out of CKJDoc without the rule failing. The check should find a public data member whatever it is called. It must still not mistake constructors, deleted operators, inline accessors or plain declarations for fields. The same check should also be usable by other rule tests that need to look at a class's public members.

Today the test file has its own `PublicFields`. It walks a class body, tracks the current access label, and matches one regular expression per line. That expression requires a four-space indent, skips lines starting with `using`, `static`, `friend`, `virtual` and the like, and captures only a name of the form `m_\w+`. The test then finds the body by hand. It locates "class CKJDoc {", then the next "};", and hands over the lines between them. So the whole notion of "a field" depends on the member prefix. Any public member named outside that convention passes the check silently.

Dropping the `m_` requirement alone does not work. Once the name is any `\w+`, lines such as `CKJDoc& operator=(const CKJDoc&) = delete;` and `void DeleteTexture(CPicture* texture) override;` would also yield a name: "operator" or "override". I need a way to tell a function declaration from a data member without parsing C++. My rule is this: a declaration is a function's if its type part, once template arguments are stripped, still contains a parenthesis. The stripping runs repeatedly, removing innermost `<...>` until nothing changes. That keeps `std::function<void(long hint)>` and `std::vector<std::function<void()>>` counted as fields. `void DeleteTexture(CPicture* texture) override;` stays a function, since its type part holds the parameter list. I also reject captured names that are really keywords: const, override, final, noexcept, operator. The leading-word exclusions grow to cover explicit, template, inline, constexpr and return, so inline bodies and templates are not read as members. Nested blocks stay out because of the indent rule, as before.

I want this in the shared source-rules support header, not kept in the test. The editor's history rule also needs to inspect public members of the history and document classes. Two copies of a subtle regex would drift. I'm adding an optional `startsPublic` flag so a struct body, which is public by default, can be checked too. The body lookup moves into a `ClassBody` helper. It returns an empty list when the class line or its closing "};" is missing, and the test asserts the list is non-empty. The failure message stays the same.

Edge cases I'm pinning in the table of lines: fields with no prefix, including one with a trailing comment; a template type containing a function signature; deleted constructors and assignment operators; virtual and non-virtual inline accessors whose body mentions `m_` names; a plain function declaration with reference parameters; an `override` declaration. Each function line must yield the empty string. The existing rows still hold: `m_list` with an initializer, `m_pState{}`, and the further-indented nested members that must not count.

What else needs a look: the `shared` allow-list in `OnlyTheSharedContentsArePublic` is compared against what the broadened scan now finds. Any non-prefixed public data in CKJDoc will surface and must either move to private or be justified. The support header now needs `<set>` and `<string>` available where `PublicFields` lives. Probably the other rule tests will call it too.